The test that checks a second program copy cannot enter while the first holds its claim relies on a fixed 200 ms sleep. On a slow machine that sleep can end before the second copy has even tried. The test should wait until the second copy is really blocked, or has wrongly slipped in, so that it is reliable.

Today the test starts the first copy and waits until its gate's ".inside" file exists. It then starts the second copy and waits for gateB's ".waiting" file. After that it sleeps for 200 ms and asserts that gateB's ".inside" file is absent. That sleep proves nothing when the second copy is slow to reach its database statement. The assertion can pass only because nothing has happened yet. I want an event to wait on instead of a guess at time.

The database connection's lock-wait callback is a natural place to announce the wait. It gets a debug message in its own logging category, "quorvel.db.lockwait", which is silent by default. For the second copy only, I switch that category on through QT_LOGGING_RULES. The test then waits, with QTRY_VERIFY_WHILE_RUNNING, until either the second copy's error output contains "waits for a lock" or gateB's ".inside" file appears. Accepting both outcomes matters. If it accepted only the log line, a broken build would merely time out, where the following assertion fails plainly.

The existing assertions stay: the second copy must not be inside, and after gateA is removed both main windows appear. The same sleep-to-event change applies to the updater test.